Some of the test sources are not laid out the way the project's formatter lays them out. They have over-long lines, hand-packed initializer lists and comment columns that don't line up. Running the formatter over the tree changes these files and makes noise in unrelated work. The test code should match what the formatter produces, with no change in behaviour.

In this test helper file, mondayNineToTen builds a SectionEntry by packing the number, the four time strings and the day list into one brace initializer spread over two hand-packed lines. The harness class has a trailing comment on messages that is not aligned with the one on seen. The condition in messagesInProgramForm checks caption, icon and buttons on a single line that goes past the column limit. None of this is a logic problem; it is only drift from the formatter's output. The other test files drift the same way and need the same treatment.

The simplest fix is to run the formatter over these files, not to rewrap lines by hand, so later formatter runs stay quiet. The result splits the initializer one element per line, realigns the comments and breaks the condition after the hasIcon check. Every token has to stay the same, including the "Quorvandel" caption and the "OK" button comparison. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.